This header has drifted from the project's formatting style. Some lines run past the column limit, the `EnumTitles` specialization and the trailing comments are laid out differently from the rest of the code, and running the formatter rewrites the file. It should match the style so formatting checks stay clean and real edits aren't buried in layout noise.

Right now the `StudentAttention` enum sits on one long line, and the string array in `EnumTitles<StudentAttention>` wraps at a different width from the other files. The `template<>` sits on its own line above the struct. The trailing comments on `search` and `campus` are padded with two spaces instead of one. None of this changes behaviour. It just disagrees with how the formatter wants the file, so every run produces a diff. I'll rerun the project's formatter with its current settings rather than hand-tune the layout. That keeps this header consistent with the sibling sources, whose wrapping, short function bodies and comment spacing are being brought into the same style.

The one thing I must not disturb is order. The enumerators and the titles array pair up by position, and the comment says the title is the identity. So the six enumerators and six titles must stay in exactly the same sequence, with the same text. Only whitespace and line breaks change. `qHash` and the `StudentDirectory` members keep their types and defaults. No new test is needed. The existing directory tests should still build and pass unchanged, and a formatter check on the file should report nothing.